When an agent reads one conversation's unread messages through the MCP inbox tool and some other conversation has an unread message that arrived earlier, the agent cannot get past the first page. The read position can't be moved over the earlier, unrelated message, so each call returns the same messages again and the count of what follows is wrong. Each call in one conversation should continue from where the last one stopped, report how many unread messages remain there, and leave other conversations unread for the agent. The user's own read state must not change.

Today each consumer of the inbox has a single cursor, and acking moves it forward through the whole log. When the `tosk_inbox` tool is called with a `convo` and `"unread_only": true`, it can only mark as read what lies before the first unread record from any other conversation. The old unit case, "one conversation: marked as far as it leads", shows this: it lists ahead to find the next record and then acks only up to the point where the conversation's run ends. If carol's message is the oldest unread record and the agent reads `@bob`, the cursor cannot move past carol. Bob's first page is never marked, and the agent gets the same page on every call.

I don't want the MCP side to ack past carol and then somehow "unread" her, and a second cursor per conversation for every reader would be heavy. I'd rather have the store keep per-conversation marks for a reader. `mark(reader, convo, through)` records that the reader has read that conversation up to a sequence number. `unread_by_convo` stops counting the marked records. The reader's main cursor stays where it is until the records before it are marked too, and then it jumps over everything marked. The store test sets this out: after bob is marked through 3, the cursor is still 0, and after carol is marked the cursor is 3. Marks have to survive a reopen. A reader that never marks, such as the user's `default` consumer, keeps counting exactly as before. The tool then sends `InboxMark` for the named conversation instead of an `InboxAck`. The unit table of expected commands shifts accordingly, and its steps become `answer`/`refuse` so a refusal can be scripted too.

There are edge cases. The "more" count and the note have to come from the per-conversation unread tally after marking, not from how far the cursor moved. The note must name the convo and tell the agent to call again with it and `unread_only`. When nothing more follows in that conversation, there should be neither a note nor a `more` member, even though other conversations are still unread. Calling again after everything is read should return an empty page, not repeat the last one. A later call with no convo has to start from the main cursor and skip bob's marked records, so carol's message shows up alone.

An end-to-end test should exercise the full path: relay, daemons, store and MCP tool. I send carol's DM to robo first and wait until the `tosk-mcp` consumer sees it. Then bob sends 58 messages, because that is more than one page. The first call returns m1 to m50 with `more` equal to 8 and the exact note text. The second returns m51 to m58 with no note and no `more`. The third is empty. An unfiltered unread call then returns just "carol first" with no note, and the tally for both conversations drops to zero for `tosk-mcp`.

The last check is isolation. The `default` consumer must still show 58 unread for `@bob` and 1 for `@carol`, which pins down that marks are per reader. I'll poll for unread counts with a deadline instead of sleeping a fixed time, because delivery through the relay is asynchronous. Summaries go through `InboxList` with `limit = 1` so only the tallies matter.

Whatever writes the marks to disk and whatever handles the `InboxMark` command in the daemon probably need work too. I'll check the protocol's command and response types and the daemon's dispatcher, so that a mark answers with `InboxAcked` the way the unit cases expect.